If showing the main form throws during start-up, the application stays stuck in "starting up" and keeps a stale held exception. Later event failures are then silently held instead of reported. Separately, if the error box itself fails, for example a paint that keeps failing, error boxes can open one over another without end. Start-up failures should always reach the caller cleanly, and a failing error box should never cascade.

Today Run sets startingUp_, calls mainForm_->show(), clears the flag and calls rethrowDeferred. An exception from show() skips the reset, so startingUp_ stays true and deferred_ keeps whatever an event stored. CreateForm does the same bookkeeping by hand with its own try blocks. Rather than add a third copy, I'm folding it into one startUp(step) helper. It sets the flag and runs the step. If the step throws, it clears the flag, drops the held exception and rethrows, so the step's own exception wins. Otherwise it clears the flag and rethrows anything held. CreateForm then wraps construction and adopt together and frees memory or deletes the built form according to how far it got.

showBox needs a reentrancy guard. While a box is telling of an exception, any further text goes to qWarning instead of a new box. An exception from ShowErrorBox is caught and logged so the guard is always reset. Tests should check that startingUp_ is false after show() throws. They should check that a step's throw discards any held exception, and that a failure repeating inside the box yields one box, not many.